The test runner makes a private scratch folder in the system temp directory for each run and deletes it when the run ends. The helper that does this is a hand-written class with its own constructor, destructor, deleted copy operations and accessor, all just to hold one path. It cannot be moved, and it signals failure through an empty string. The folder lifetime should be expressed more simply, with no change in behaviour: same folder pattern, removal on every exit path, and the same error when no folder can be made.

Today `Scratch` calls `::mkdtemp` on a pattern under `fs::temp_directory_path()` and stores the path only if that succeeds. Its destructor runs `fs::remove_all` with an error_code, skipped when the path is empty. `RunTests` checks `scratch.path().empty()` to report "cannot make a scratch folder in …" and builds the listing and hex paths from `scratch.path()`. The class exists only to tie one string to a cleanup action, and it spends three of its lines on copy suppression and an accessor.

I'll replace it with a `std::unique_ptr<const std::string>` and a small deleter that removes the folder and then frees the string. A free function will build it, returning a null pointer when `mkdtemp` fails. Null then means "no folder" instead of an empty string. unique_ptr never calls the deleter on null, so the failure path needs no guard. The type is also movable, which the old class was not. I prefer this to adding move operations to the class, because that would mean more hand-written code for the same result. In `RunTests` the check becomes `!scratch`, the path is read as `*scratch`, and I declare the local `const`. Removal errors still go into an error_code and are dropped, as before. The file needs `<memory>`.

Anything else that refers to `Scratch` or `path()` still needs checking, though probably `RunTests` is the only user. A test should make sure that after a run, whether it succeeds or returns early after the folder is made, no folder matching the pattern is left in the temp directory. It should also check that the listing and hex files were written inside that folder while the run was going on.